After a batch run finishes, the window shows only the completion line with a count of failed folders. It does not say how many folders got a new picture, how many had their picture replaced, how many kept the existing one, or how many found nothing. Nothing is written down about why a particular folder got no picture. After a large run I want a one-line tally under the queue. I also want a CSV log in the application folder with one row per searched folder: its status, its hit count, and the saved picture or the reason no picture was saved.

Today this header holds the user-visible strings for the batch window: the completion and failed-folder messages, the scratch picture name, and the results file name with its site tags. The run returns an outcome that the window turns into that single status line. No per-entry result leaves the run. So neither the counts nor the reasons can reach the user. I am adding an entry-done callback on the run's I/O, a small log writer, and a summary label under each queue. Every visible string goes here beside the existing ones, matching how the other messages are kept.

The summary text has six placeholders, in order: saved, replaced, kept, no match, no hits, failed. The same text is both the label and the last log row, so the two cannot drift apart. The log needs a header line, a "summary" marker and one status word per outcome. I also add "cancelled", because a cancel mid-entry must record that instead of "failed". Each reason string names its cause and takes the URL or file where one applies. The smaller-picture reason carries both sizes, so a kept picture explains itself. A failed download moves from counting as complete to failed, so that row in the existing data-driven test changes.

Because the summary contains commas, the CSV writer must quote that field. The test expects every line to end in CR LF and the summary row to be quoted. A mixed run should pin down one of each outcome, the exact label text, and the sorted log rows. The status line must keep its old text. Reloading or starting a run clears the label.